The exchange statistics tell how many exchanges ran, how many failed and why, and how often the link dropped. They say nothing about how long the device takes to start answering. When exchanges feel slow, nobody can tell whether the device itself is slow or a USB serial adapter is holding bytes back. The hint under the statistics should also show how soon answers begin after the request: the mean and the smallest time over the last 10 seconds, with one decimal in the window's style, for example "17,5". Exchanges that got no answer should not count.

Today TExchangeStats::Record takes an error, a time and a device ID. It counts done and failed exchanges, keeps per-device counts, and keeps a deque of recent timestamps that it trims by kWindow so it can work out the rate. Hint lists each failure text and its count, adds an outage line if there were outages, and returns "Ошибок обмена нет" when it has nothing else to say. No timing of the answer reaches the statistics. The canal now measures the milliseconds from sending a request to the first bytes of its answer, with -1 when nothing came. That number has to travel with each record.

I add a firstByteMs parameter that defaults to -1, so existing callers keep compiling and keep their meaning. Only values of zero or more go into a second deque of (time, ms) pairs. That deque is trimmed by kWindow in both Record and Take, the same way recent_ is. It has to be mutable, like recent_, because Take is const and still trims it. I could have kept a running sum and minimum instead of a deque. That fails once the window slides: the minimum cannot be rolled back when an old sample drops out. The deque stays small at these rates, so recomputing the mean and minimum in Take costs little. Reset must clear it too, or old timings would leak into the next session.

The Snapshot gets three new fields: Answers, the mean FirstByteMs and FirstByteMinMs. With no answers, the mean and minimum stay 0 and Hint adds nothing, so a silent device shows only its error lines. Hint used to return early with "Ошибок обмена нет". It now sets that as the text when nothing else was written and then appends the timing line, so a clean link still shows its latency. The mean needs a comma as the decimal mark. I round it to tenths with llround and split the result by integer division, which avoids any dependence on locale. Those times are never negative, so the remainder is never negative either. The caller in the main window passes a.Canal->LastFirstByteMs() when there is a canal and -1 when there isn't.

The test should record one answer that falls outside the window, two answers inside it at 17 and 18 ms, and one failure with -1. It should check that Answers is 2, and that Hint gives the failure line followed by "…через 17,5 мс … наименьшее 17 мс". That covers window trimming, skipping unanswered exchanges, the mean, the minimum and the decimal formatting together.